The counter-reading code reports failures on standard output, but not the same way each time. A failed log page read is flushed right away. The SAS port parameter errors ("too short for its counters", "phy descriptor length error") are printed without a flush. When stdout is piped or buffered, those messages can show up late, out of order with other output, or not at all if the process ends abruptly. Every counter-read failure should reach stdout immediately and in the same way. Separately, the minimum buffer size for SAS port counters is written as bare arithmetic, and its meaning should be stated plainly.

Today `readCounterPage` reports a failed log sense by writing the caller's message with `fputs` and then calling `fflush(stdout)`. `readSasPortCounters` has two more failure paths of its own: a parameter shorter than `kPortParamMinimum`, and a parameter length that does not match the first descriptor length plus `kDescriptorStart`. Both use plain `printf` with no flush. So whether a diagnostic shows up promptly depends on which check failed. A tool reading our output through a pipe could see the page-read error at once but get the descriptor errors only later, or never.

I want one small helper that does the print and the flush together, and I want every counter-read failure to go through it. It has to take printf-style arguments, because the descriptor errors format `length` and the expected value in hex. I'll mark it with the printf `format` attribute so the compiler keeps checking those format strings as it does for `printf` now. `readCounterPage` receives a message that is not a format string, so I'll pass it as `"%s", failure` rather than as the format itself. That way a stray `%` in some future message cannot be read as a conversion. I could add an `fflush` after each `printf` instead, but that repeats the pairing and makes it easy to forget in the next error path.

While I'm here, `capacity < 2 * kSasPortCounters` encodes "room for two ports" only implicitly. I'll give it a named constant with that comment. `kPortCounterOffsets` has four entries, so the product is probably 8 today, and the named value should stay at 8 to keep behaviour the same. If `kSasPortCounters` were ever changed, the two would no longer track each other, so that's worth a glance. The capacity check still runs after the page read, so a read failure still prints its message before any capacity rejection.

A test should capture stdout and check three things. First, each of the three failure messages appears with its exact text and hex values. Second, the output is visible right after the function returns -1, without waiting for process exit. Third, a capacity of 7 returns -1 while 8 proceeds to parse the page.